The conversion engine used to report through loose callbacks: one for messages, one for table starts, one for steps, one for notes. It now reports through a single progress object that also gives row counts and a weighted position. The test fixture still hooks the old callbacks, so it no longer builds. It should record the run's messages and the tables started through the new reporting, and keep the per-table hook tests rely on.

Right now the fixture's `executar` sets `motor.aoMostrarMensagem` to append to `r.mensagens`. It also sets `motor.aoIniciarTabela` to append the table name to `r.tabelasIniciadas` and then call the caller's `aoIniciar`. The engine now only offers `definirProgresso(TProgresso*)`, so those members are gone. The table start is no longer its own event. It arrives as a step text like "Convertendo CLIENTES (5 de 27)". So I give the fixture a recording `TProgresso`, `ProgressoRegistrado`. Its `etapa` keeps every step text and matches "^Convertendo (\S+) \(" to pull out the table name. It records that name and, if a hook is set, calls `aoIniciarTabela` with it. The window's own progress class already parses the same prefix, so this is consistent with the rest of the code. I use a looser pattern than the window's: only the name and the opening parenthesis. That way a change in the count format doesn't break the fixture.

In `executar` the recorder lives on the stack and receives the caller's `aoIniciar`. After `converter` returns, I copy its messages and tables into the result. One edge case: if `converter` throws, those fields are never filled. The existing catch just rethrows, so this still needs a look, although its comment says the partial report stays with the caller. The header needs the class declared with `etapas`, `tabelas`, `mensagens` and the hook, and `mensagem` must append to `mensagens`. A test should check that the tables started come out in order, and that the hook fires once per table before its copy. Step texts for the final script and generators must not be counted as tables.